Several things on the main exercise screen misbehave. Choosing a background colour should repaint only the screen's own background, leaving buttons, labels, frames and the menu untouched. Typing into a choice list and pressing Enter or Tab should never count as an answer. The arrow keys should still choose, and should be judged. Text half-typed into a gap should survive the window losing and regaining focus. Delete should not act as a typed character. The "no time limit" notice should fit in its panel. A gap at the far end of a long row should scroll into view. Short masks in choice lists should be fully visible.

These are separate faults, and I want each pinned down by its own test in the main screen suite, driven through the existing ScreenRig. For the background colour, I record the background and foreground colours of every other control before clicking Command5 with black chosen. That covers Label15, the frames, the menu, the buttons, the panel labels, the four Label20 labels and the progress bar. Afterwards each must match its recorded colour. The screen itself still has to show black, so I grab it and read a pixel below the help button where childAt returns nothing. The fix is probably a paintEvent on Main that fills with the chosen colour, which keeps the colour from spreading to children through the palette. The new QFrame and QMenuBar includes serve this list of widgets.

For choice lists, an editable QComboBox brings a completer and connects its line edit's editingFinished and returnPressed. That turns typed text into a chosen entry, which is then judged. Disconnecting those and dropping the completer is simpler than filtering keys. The data rows cover a whole entry, the same entry in capitals, a prefix with Tab, and a whole entry with Tab. In every case no sound plays, Label9 stays "0", the list stays visible and currentText equals exactly what was typed, so nothing was completed. A Down arrow afterwards must still play one sound, so choosing with the keys still works.

A gap's focus-in currently resets the box to its mask even when focus only comes back with the window or after a popup. I want only real moves to count. The test types "go" into gap 1, sends FocusIn with ActiveWindowFocusReason and with PopupFocusReason, and expects "go##" each time. A MouseFocusReason focus-in must still give "####". Because window activation may now hand the gap focus on its own, the rig's focusGap should clear focus first, so that its TabFocusReason counts as a move by the pupil.

Delete reaches keyCode with the text 0x7F. The present check accepts any single character of 32 or above, so Delete is treated as a typed key. The test types a wrong answer, "gone", after which the next character key empties the box. It then sends Home and a Delete key event carrying that text, and expects "one": Delete edits and is not a character. X afterwards must still give "x". Checking isPrint instead of the numeric bound covers Delete and other control characters.

With the time limit off, ChooseExercise::Command4_Click writes the notice straight into Label20[0] and copies Label14's window colour into its palette. The text gets cut off. I move that display into Main behind a showSettings call so the screen can lay the label out. The test asserts that the text's advance fits the label width, that the label sits inside Frame1, and that it does not overlap Label2 or Label5.

Two placement checks remain. A row with 170 filler characters puts gap 2 far right. Focusing gaps 2, 1, 2 in turn, each box must lie inside OuterBox's contents rect, and InnerBox's x must equal the negated scroll bar value in pixels. That part probably needs a look in ScrollPageToGap. For choice masks, the designed width also holds the list's button and hides part of "###". Every item and the current text must fit the line edit with five pixels to spare, and gap 1 must show "###".